The RGB stage's red, green and blue parameters have no human-readable labels, so a generic editor can only show the raw keys. They should carry proper titles ("Red", "Green", "Blue"), matching the other convert stages, so a settings panel can present them sensibly.

Today LVConvertRGB::parameterTable declares three real parameters, kRed, kGreen and kBlue, under the keys "red", "green" and "blue". Each has a default of 1.0 and limits of 0.0 to 2.0, and that is all. Any UI built from the table has only the serialization key to show, and the key is not a display string. I am labelling all the stage tables in the same pass. Alpha-to-color gets the same three titles, curves also gets modes and hints, grayscale gets modes, and others get units. The simplest consistent fix here is to chain .label("Red"), .label("Green") and .label("Blue") onto the existing builders.

I keep the keys, defaults and limits unchanged. Saved documents and persistence depend on the keys, and a label is display-only. I could derive titles by capitalising the keys, but that breaks down for labels like "Amount" on sepia. It also keeps the titles out of localization. I add no unit because these are unitless multipliers. A test should check that each of the three parameters reports its label while key, default and limits stay as they were.